On a wide display, such as 1920×1080, the layout scale is worked out from the width alone. The 4:3 design then grows taller than the screen, and the bottom of each screen gets cut off. The scale should also respect the display's height, so the whole design always fits. The existing lower limit of 1 and upper limit of 3.2 should still apply.

Right now CalculeEchelles takes only the width in pixels and twips per pixel. It rounds the twips, multiplies the width by them, divides by 9600 and clamps the result between 1.0 and 3.2 for EchelleTaille. FacteurPolice is max(1, 15/t). The design is 9600 by 7200 twips, which is 4:3, as the setGeometry call in MDIForm_Load shows. A scale taken from width alone overshoots whenever the display is wider than 4:3. The fix is to compute a second ratio from the height over 7200 and take the smaller of the two before clamping. This is the usual fit-inside rule, and it leaves 4:3 displays unchanged. The font factor stays as it is.

The signature gains a height parameter. MDIForm_Load has to pass ui::TailleEcran().height(), and the header comment should describe the new behaviour. The test table needs a height column. It should pin 1600×1200 at 15 twips to 2.5 and 1920×1080 to 2.25, where the height decides. It should also keep the 1.0 floor at 320×240, the 3.2 ceiling at 6000×4500, and the small and large font cases at 800×600.